The busy window always disables its owner when it appears and re-enables it when it goes. If it appears while the owner already has a modal dialog up, which happens when a timer fires inside the dialog's loop, closing the busy window leaves the owner enabled under that dialog. The owner can then take input, or even close itself, underneath the dialog. The owner should get back whatever enabled state it had before the busy window was shown.

Right now `TCustomBusyForm::Show` calls `EnableWindow(FOwner, FALSE)` on its first call and sets `FOwnerDisabled`, and teardown probably re-enables the owner whenever that flag is set. It never checks whether the owner was already disabled. `EnableWindow` returns nonzero when the window was disabled before the call, so the earlier state is there for free at the moment of disabling. I'll use two flags. `FOwnerHeld` means Show has already dealt with the owner, so a second Show does nothing more. `FOwnerDisabled` becomes true only when the owner was enabled before, which means we are the ones who disabled it. Querying `IsWindowEnabled` first would also work, but reading the return value is simpler and can't go stale between a check and the call.

I'll add a `HoldsOwner()` accessor that returns `FOwnerDisabled` so a test can see the state directly, and update the header comment to say the owner's earlier state comes back. I still need to check that the teardown path only re-enables when `FOwnerDisabled` is set. The test should cover two cases. An owner disabled beforehand must still be disabled after the busy window is destroyed, and `HoldsOwner()` must be false. An owner that starts enabled, with Show called twice, must report `HoldsOwner()` true and be enabled again afterwards.